The keyboard-only test checks that focus lands on the repaired row and on the autostart switch, and that the focus is visible. Nothing is kept that lets a person see what that focus indicator looks like. Capture images at those two points so reviewers can judge visible focus by eye.

The test KeyboardOnly.EveryFlowWorksWithTheKeyboardAloneAndShowsWhereTheFocusIs drives the page with Press and TabTo. After the missing component reaches "repaired", it asserts that Focused(page) equals missing_row and that FocusIsVisible(page) holds. Later it tabs to "autostart" and presses space. FocusIsVisible is a programmatic check, probably of style or geometry, so a passing run says nothing about whether the ring is actually clear to a user. A captured image at each point gives a human that evidence.

I am placing a Screenshot call right after the focus assertions on the row, and right after pressing space on the switch, before RunUntil waits for the setting. The names are "keyboard-focus-row" and "keyboard-focus-switch". I assume Screenshot already exists in the fixture with a (page, name) signature. I still need to check that, and check where it writes its files. The names need to stay unique so they do not overwrite other captures. The switch image is taken before the autostart setting is confirmed, so it shows the focus ring, not the final saved state.